The sample-designs print test loads and prints every design in the sample library on every run, and that makes it one of the slow tests. An ordinary run should still print each design and each paper at least once, and a full run should still go through the whole library. That keeps coverage while bringing the everyday test run back to a reasonable time.

EachPrintsItsOwnSampleWhole currently asserts there are at least ten designs. It then loops over all of sampleDesigns(), building a CADocument and printing each one. Two of the other slow tests in this set are being thinned with the same pwtest table-draw helper: a row is tagged with "kinds", and drawRowsOfKinds keeps enough rows that each kind appears at least once, returning all rows in a full run. I'll use that helper here so the behaviour matches the rest of the suite, instead of writing an ad hoc subset, and keep the loop body as it is by iterating over the drawn list.

A row's kinds come from its path relative to PW_SAMPLE_LIBRARY_DIR, split on '/'. Everything except the last two parts is the paper's folder. The last two parts are the design, meaning its group and its name. A path shorter than two parts would make a negative index, so I clamp with std::max at zero. The paper kind is then empty rather than broken. The relative path doubles as the row name, while the trace still shows the full path. The test still needs to show that a normal run touches every paper and every design and that a full run prints everything.